The move-250 hand-over limit is written down twice today. The console game keeps its own private copy, and the self-play command's default for --max-moves keeps another. If one copy is edited, self-play stops matching how the real game hands seats back. There should be one shared value.

The console's computer-seat code holds LAST_COMPUTER_MOVE = 250 in an anonymous namespace. From that move on, hand_over_seat gives the seat back to a person. The self-play command needs the same number as its default move cap, so it keeps GAME_MOVE_LIMIT = 250 with a comment saying the two agree. Nothing enforces that. I am moving the constant into the seat header as an inline constexpr std::uint16_t, which means the header now includes <cstdint>. I am also updating the hand_over_seat comment to name the constant. Self-play then includes the header and passes LAST_COMPUTER_MOVE as the default. Rewriting the header comment alone would leave the two values free to drift apart.

In the same pass, the self-play upper bound MAX_MOVES (99999, five columns) becomes LARGEST_MOVE_NUMBER from the record format. The thinking column moves into the screen layout as TURN_TEXT_COLUMN. Both of these probably need a look where they are defined. A test should check that self-play with no --max-moves still stops at 250.